The code that removes a folder's contents without following symbolic links, and the check for whether anything exists at a path, live inside the reset command, with near-copies elsewhere. Other features need the same behaviour, so it should be shared once and tested where it lives.

Today the reset command's header declares `EntryRemover` and `remove_entry_without_following`. The migration code has its own `can_inspect`, and the owner-session code has `anything_at`. Both answer the same question, whether something is at a path, and probably give the same answer, since a failed status is not counted as existing. I am moving the removal walk and that check into a shared files module, so every caller uses one definition. The reset header will include that module instead of carrying `<functional>` and `<string>` itself. Reset keeps taking an `EntryRemover`, so its tests can still inject one that fails for chosen names.

In the reset tests, `RemovesLinksWithoutFollowingThem` covers four kinds of link: one to a folder, one to a file, one nested inside a business folder, and a dangling one. All four must be removed while the target outside the data folder stays intact. That is a property of the shared remover, not of reset, so the test comes out of the reset suite. It should be recreated against the new module, and that home still needs checking. `DoesNotEnterADataFolderThatIsALink` stays, because whether reset opens a data folder that is itself a link is reset's own concern.